When someone types a date the field cannot read, such as "1.2.3", and presses Enter, the message box must quote the input and say how to enter a date correctly, with an example. The current test cannot notice if that wording changes or breaks.

The test types "1.2.3" into f.datum's line edit, presses Return, captures the QMessageBox text and checks that focus returns to the line edit. It builds its expected text by calling UngueltigesDatumText with the same input, which is probably the function the dialog also uses. That makes the check circular. If the helper returned an empty or unhelpful sentence, the test would still pass. What matters to the user is the exact sentence that appears.

I will spell out the full expected string as a literal: "„1.2.3“ ist kein gültiges Datum." followed by a newline and the hint to enter Tag.Monat.Jahr, for example 24.12.2027. The German quotation marks and the line break are part of what the user sees, so the test should fix them too. The focus assertion stays as it is. The production message probably needs a look so that it produces exactly this text. I am not deciding here whether the helper itself stays.